The exam history row for a hand-in is written on its own, at grading time, apart from the wrong-question book and the formal result. If the later save fails or is retried, the history can disagree with the book and result. The history row should be saved together with them, or not saved at all.

Right now HandInStore::save takes a QDate. Inside one SqlTransaction it applies WrongBook and, for a formal paper, replaces the ResultStore row. The history row is different. The timer's hand-in branch in ExamRenLi calls AttemptController::recordHandIn in its own transaction, with QDateTime::currentDateTime(), before saveHandIn ever runs. So history can be committed while the book and result fail, and the prompt's retry cannot roll it back. I am moving recordHandIn into HandInStore::save, on the same group, and wrapping it in group.require so a refused history insert fails the whole write. It goes after the book on purpose, so the history row counts the book as it now stands.

save needs a time of day for the history row, not just a date. It will take a QDateTime and derive the date itself. ExamRenLi keeps handedInAt in place of handInDate. The stress loop changes its call to match, and so do the tests. One test should put a trigger on exam_history that refuses inserts. It then checks that exam_answer, the book rows and exam_history all stay as they were, and that the reported reason matches.